The host-text tests are split into many tiny cases that each pin one edge: one for ids without a step definition, one for id 205's definition, one for a missing call record, one for a null buffer, one for negative and huge capacities. The same guarantees are smeared across five fixtures, which makes the file long and hides how the cases relate. I want the same behaviour pinned down by fewer, broader tests, one about step definitions and one about when nothing may be written, with every case the current tests cover still checked and the same expected values.

The fixture holds a call record, and today five tests exercise the host-text entry points. One loops over ids 0, 149, 151, 152, 199, 210, 211 and -1, fills a text with "left over", calls GetXMLDefinition and expects it empty. A separate test does the same for 205 and expects the full pluginstep XML with the Results target and the Folder ID calc parameter. Three more cover Sub_OSXLoadString and Do_GetString: one with gFMX_ExternCallPtr set to nullptr, one with null buffers, one with a negative capacity and a 4096-unit buffer that should receive "Skerrow", 7 units.

Nothing is broken; the problem is shape. The id test and the 205 test check one rule, that GetXMLDefinition always overwrites the text, with the definition for 205 and with nothing for any other id. Written as two tests the reader has to put them together. Likewise the three loading tests all check one promise: no call record, no buffer or a non-positive capacity means a zero return and an untouched buffer, while a valid request still fills it.

For the definitions I add 205 to the front of the id list and compute the expected text in the loop: empty for any id other than 205, the XML otherwise. The "left over" prefill stays, so each iteration still proves the old content is replaced, and the streamed id in the failure message still says which one broke. I could use a table of id/expected pairs, but with a single non-empty case a conditional is shorter and keeps the long XML literal in one place.

For loading, order matters. The null-buffer and negative-capacity checks need a live call record, so they come first: Sub_OSXLoadString(150, nullptr, 1024) and Do_GetString(150, 0, 1024, nullptr) must return 0, and Do_GetString(128, 0, -5, buffer) must return 0 and leave every '#' in place. Then the 4096-unit load of id 128 shows the record still works and returns 7 with "Skerrow" readable up to the terminator. Only after that do I set gFMX_ExternCallPtr to nullptr and repeat the 16-unit load of 150 and the text variant of Do_GetString, expecting 0, an unchanged buffer and an empty text. I reuse one 16-unit buffer for the negative-capacity case instead of the separate 4-unit one; its size does not matter since nothing may be written. The fixture probably restores the pointer between tests, as the old no-record test already relied on that, but I should check its teardown.

The edges kept are: ids on both sides of 150, id 205, ids 199, 210 and 211, zero and -1; null destinations in both entry points; a negative capacity; a capacity far above the text length; a missing call record for both the buffer and text forms. The text-variant test that fills and cuts a host text stays as it is.

The neighbouring test files are being tightened the same way: the string-table capacity cases become one table, the startup version window becomes one loop over accepted and refused versions, and the lifecycle test for shutdown without startup becomes shutdown after a refused startup. All of them should keep their old expectations unchanged.